The code that binds a fund row's key to a prepared statement (object code or KO vector, the indicator codes, and the year for operational funds) lives privately inside StoreController::bindKeys. Other code that reads or writes fund rows needs the same binding. It should be shared, so the key layout is defined in one place.

StoreController::bindKeys clears the statement's parameters and then sets the key itself. For object tables it binds KODFOLDER to request.object.code. Otherwise it builds the KO vector with BuildKoVector and binds KO1 through KOn for m_ctx.aggrCount. After that it binds KODPOK, KODPOK1 and KODPOK2, and GOD only when the request is operational. All of this depends only on the request and the aggregate count, not on the controller. That makes it a good fit for a free function next to BuildKoVector in the CellRequest code, taking the statement, the request and aggrCount as arguments.

I will leave clearParams in bindKeys, because clearing parameters is a decision for each caller. I only need a forward declaration of DbStatement in the header, and the .cpp file includes DbStatement.h. bindKeys then becomes a plain call with m_ctx.aggrCount, so its behaviour should be the same as now. A test should check that an object request binds KODFOLDER and not KO1.., that an aggregate request binds exactly aggrCount KO values, and that GOD is bound only for operational requests.